Copying a large grid selection to the clipboard is slow and uses a lot of memory. The HTML version of the copy is first built as one big UTF-16 string and then turned into UTF-8 bytes, so at the peak the whole table is held more than once. Copying should produce exactly the same HTML and plain-text clipboard content as today, but with lower peak memory and less copying. The clipboard payload should also be something a test can build and inspect without touching the real system clipboard.

Today `CopyToClipboard` collects the rows and calls `BuildHtmlTable`, which grows a single `QString`. Every row appends tags, and every cell goes through `appendHtmlEscaped`, which scans the text and appends plain runs with `text.mid(...)` between entity strings. The finished string goes to `CopyHTML2Clipboard`, which probably converts it to UTF-8 and puts the HTML clipboard header in front. For a large selection, the full UTF-16 table and its UTF-8 copy exist at the same moment, and the `QString` reallocates many times as it grows. That is where the cost comes from.

The CSV path already produces its bytes through an incremental encoder whose `Encode()` result is moved out. I plan to build the HTML the same way, writing into a `Utf8Pieces` buffer that encodes UTF-16 pieces into a `QByteArray` as it goes. `AppendHtmlTable` will take the caller's byte array by reference, move it into the pieces object, append the table, and move the encoded result back. `CopyHTML2Clipboard` will then take a callback that receives that byte array, not a finished string. The reason is that the function probably writes its header bytes first and then lets the table be appended straight after them, with no intermediate string. That signature change is the other edit needed, and every caller of `CopyHTML2Clipboard` has to be checked. A simpler option is to keep `BuildHtmlTable` and call `toUtf8()` at the end, but that leaves the double copy in place, so I am not taking it.

Escaping becomes a single pass. I reserve room for the worst case, where every character becomes five characters like `&amp;`. I write through a raw `char16_t` pointer in a switch and then advance the buffer to the end pointer. This avoids the repeated `mid` calls and the per-append capacity checks. `&lt;` and `&gt;` are four characters, so five per character really is an upper bound. Only ASCII `&`, `<` and `>` are matched, so every other code unit, including surrogate halves, is copied unchanged. Because the room for a whole cell is contiguous, a surrogate pair cannot be split across a piece boundary while escaping. I still want to confirm that `Utf8Pieces` handles a pair that falls at a boundary it creates between cells. Empty cell text should simply reserve nothing and advance zero.

To keep memory flat, I check `PieceFull()` after each row and call `Encode()` when it reports full. This flushes the UTF-16 piece into the byte array at a row boundary, not in the middle of a tag. The closing `</table>` is appended before the final `Encode`. The markup itself must not change: the same `<td nowrap ` prefix, the same `align=right` and `align=center` insertions driven by `kFormatRight` and `kFormatCentre`, and the same `</td> ` separator.

I am also moving the mime-data assembly out of `CopyToClipboard` into `ClipboardData(withHeader)`, which returns a `std::unique_ptr<QMimeData>`. `CopyToClipboard` keeps its clipboard lookup and its try/catch, and only hands the released pointer to `setMimeData`. This gives tests a way to build the payload directly. That needs `<memory>` and `<algorithm>` for `std::copy_n`, and the header declaration has to change from `BuildHtmlTable` to the static `AppendHtmlTable` plus the new const member.

A test should call `ClipboardData` on a small grid and check that the HTML contains the escaped entities, the right alignment attributes, and the table wrapper. It should also check that the text flavour is unchanged. A second test should use enough rows to force several piece flushes, with non-ASCII and astral characters in cells, and assert that the HTML table content round-trips exactly against the old `QString` construction encoded to UTF-8.